The text-to-elements conversion reads Morse codes by taking pointers straight into the storage of the Morse table. The table is now reached through a lookup that copies a code into a buffer the caller supplies, so this code no longer builds against it. The conversion and the capacity estimate should go through that lookup and produce exactly the same element strings as before, including for bracket groups, skipped characters and bytes above 127.

Today a small helper, CodeOf, indexes MorseTable with the byte cast to unsigned char and returns data() as a C string. Three places depend on it: AppendBracketGroup and TextToElements test the first character against SkipCode, OpenBracketCode and CloseBracketCode and append the code, and ElementStringCapacity adds strlen of each code plus 5. Now that the table is reached through LookupMorseCode writing into a buffer of MorseCodeSize, there is no stored string to point at, so every caller needs its own buffer. Rather than declaring a char array and a lookup call at each of the three sites, I will wrap both in a tiny struct built from the byte. That keeps each site a one-line construction, keeps the unsigned char cast in one spot, and lets ElementStringCapacity use a temporary whose buffer lives to the end of the full expression, long enough for strlen.

The logic itself stays the same: the same comparisons on the first character, the same "0", "00" and "000" separators, and AppendBracketGroup still returns nullptr when the text ends inside a group. Code relies on the lookup always writing a terminated string that fits in MorseCodeSize, which I should confirm where the lookup is defined. A test should pin down that TextToElements output is unchanged for plain letters, prosign groups, an unterminated group, skipped characters and high bytes, and that the capacity estimate still covers the result.